The extraction header keeps a hidden process-wide grammar set. It is read from SCANWEAVE_AST_WITHOUT the first time anything asks for it, and it cannot change after that. There are also overloads of extract_symbols, extract_imports and extract_file that quietly use that global. Because of this, a test cannot give a run its own grammar choice without forking a process, and callers may end up depending on the environment at unclear moments. The wanted outcome is that the program reads the switch once at start-up and passes the grammar set explicitly to every extraction call. The header's comments should say so.

Today grammars() holds a function-local static that calls load_grammars() on the value of WITHOUT_ENV the first time it runs. Its comment tells callers to call it at start-up, before any output. There are overloads of extract_symbols, extract_imports and extract_file without a Grammars argument, and each simply forwards grammars() to the explicit version. The only test of the environment path is a death test. It needs a fresh process with a threadsafe death-test style, because any earlier test may already have fixed the static. That is the cost of hidden global state: the result depends on call order, and tests cannot choose values.

My approach is to drop grammars() and the three forwarding overloads from the header. The header comment and the WITHOUT_ENV comment will say instead that the program reads the variable once, at start-up, and hands load_grammars() of that value to every call read-only. One alternative would be to keep grammars() and add a reset hook for tests. That keeps the mutable global and the same ordering trap, so I prefer passing the value explicitly. The explicit-Grammars signatures already exist, so nothing about extraction itself changes.

Everything that used the implicit forms has to move. In the extract source, the forwarding bodies go, and in the grammar-loading source, grammars() and its <cstdlib> include go. The benchmark-style main should call std::getenv itself and keep its own Grammars by value rather than by reference to the static. The CLI entry should take a settings value holding the grammars, and probably also the worker count, since QUORVEL_WORKERS is read from the environment in the same hidden way. That means worker_count needs to accept the setting string, and compare needs a workers parameter. I still need to check every other caller of the removed overloads, which will now fail to compile, and that helps here.

One edge case is an unset variable. It has to behave like an empty string, as the old lambda did, so main passes "" when getenv returns null. The death test goes away. Tests should call load_grammars() with explicit strings, such as "python,go", and check ast_available, go_available() and the startup_warning text directly. They should also run extraction with a Grammars built by the test, with no process-wide state involved.